On a scaled screen, dots drawn with `pset` look coarse. The picture's image is kept at the screen's device pixel ratio, but a dot is still built from whole logical pixels, so at a ratio of 2 every logical pixel turns into a solid 2×2 block. A wide dot comes out as a blocky staircase instead of the finer disc the screen could show.

Dots should use the screen's real resolution: round at device-pixel detail, still centred where they are now, and no larger overall. At a ratio of 1 they should look the same as today.

Today `pset` opens a `QPainter` on `image_`. It walks exactly `drawWidth_` rows from the top of the dot and fills one-pixel-high rects in logical coordinates. The painter maps those rects through the image's device pixel ratio, so each logical row becomes a band of device rows filled edge to edge. The disc test (is a pixel centre within `drawWidth / 2` of the dot's centre) is only ever asked per logical pixel. That is the cause: at any ratio above 1 the edge can never fall inside a logical pixel.

I want to run the same centre-in-disc test over device pixels. I read `image_.devicePixelRatio()` and scale both the radius and the centre by it. The centre keeps its odd/even shift, so placement does not change. I could keep the painter and hand it fractional rects, but then the rasteriser rounds them again, which is the kind of lopsidedness the old comment complains about. Writing each row's span straight into `scanLine` as `QRgb` values is simpler and exact. I still need to check that `ensureImage` always makes a 32-bit format, because the direct writes depend on it. The colour becomes `colourOf(colour).rgb()`.

Without the painter there is no clipping, so I clamp rows to `[0, height-1]` and columns to `[0, width-1]` myself, because dots near the border would otherwise write outside the image. The row count is no longer simply `w`. I loop from `floor(cy - r)` to `ceil(cy + r)` and skip rows where `dy*dy > r*r`, which replaces the old `max(0, …)` inside the square root. At a ratio of 1 this should probably give the same dot as before. The scaled-drawing test should show that at an integer ratio of 2 or more, some logical pixel of a wide dot is only partly covered. It should also check that the blue area stays close to the disc area and that no other colour appears.